When two picture conversions run at the same time, both can be handed the same temporary file name, so they write into one file and corrupt each other's output. Each conversion needs a temporary file that no other conversion can claim.

MakeTempFileName walks numbered candidates in the temp directory and returns the first one for which std::filesystem::exists says no. Nothing is created, so between that check and the later save another conversion can pick the same name. The fix is to claim the name when I pick it: fopen with "wbx" creates the file only if it is absent. I close it at once and return the path, leaving an empty file that reserves the name. I prefer this over a random suffix or a lock because the exclusive create is the reservation itself. I also need <cstdio>.

One edge case: if the open fails and the candidate still does not exist, the folder accepts no files, so I return an empty string rather than loop forever. Because the reserved file sits there empty, callers must not read it when the save fails. SaveAndReadBack has to check SaveDib's result first. Tests should show that two calls give different names and that a failed save yields nullopt, not empty bytes.